When a player starts the game from a menu and their launcher choices cannot be saved, the only sign is a line on standard error, which nobody sees. The player should be told in a window that the choices were not kept, and why.

Today every save failure prints a line to stderr and nothing more. That includes the open check in MayWrite, a failed rename in KeepOlderCopy, an unreadable file that cannot be copied, and failures from ReportSaveError. I want all of these to go through one ReportNotSaved. It still writes the line to stderr, but it also keeps the line so NotSaved can return everything, one line per failure. The window can reuse MSG_Show, which already serves the --message path. Because the ini cache saves when the process ends, the notice also has to run at exit. I register MSG_TellNotSaved with atexit before myInit is constructed. Handlers registered earlier run later, so the notice comes after the cache's own saves.

MSG_TellNotSaved only shows the window when Popup is set, FunctionCode is not FUNCTION_NONE and NotSaved is non-empty. The text says the game starts with the choices now, so it should not appear when nothing is starting. The FUNCTION_NONE check probably covers that case. After gtk_main, main hides WIN_Main instead of destroying it, because its widgets still hold the choices. I still need to check that GTK is usable from an atexit handler. A test should make a target file unwritable and confirm three things: the window lists each error line while stderr still gets them, nothing appears when all saves succeed, and nothing appears when no function was chosen.